When the Talkgate is connected but the user lacks permission to open it, the tool says to install the udev rule file at /etc/udev/rules.d/70-talkgate.rules. That advice is wrong for most users. The package installs the rule under /usr/lib/udev/rules.d, and only a source build needs the copy in /etc. The message also does not say which device path was refused, which makes it hard to act on when several are plugged in. The message should name the refused path and explain both install locations. The same advice should also be usable by the upcoming firmware upgrade command, which opens the device and its loader in other ways.

Today openDevice() takes the path from invocation_.options.devicePath, or scans for the first Talkgate when none is given. On PermissionDenied it prints a fixed sentence built around kUdevRuleFile, which is the /etc path. That path is only right for a source build. The packaged rule lives in /usr/lib/udev/rules.d. The sentence also names no device, so with --device pointing at one of several Talkgates the user cannot tell which node was refused.

I'll replace the constant with one hint text, kPermissionHint, that covers both locations and ends with "unplug and replug the device." I'll expose it through a free permissionHint() so the upgrade command can give the same advice when its bootstrap loader cannot be opened. The failure then reads "Permission denied opening the Talkgate (path). " followed by the hint. When no path was given, I still want one, so firstConfigPath() asks talkgateConfigInterfaces(port_) for the first interface and returns its path, or an empty string if the bus is empty. The path goes through printableBytes so odd bytes cannot garble the terminal.

The upgrade command also needs to reopen the device after it restarts. It comes back under a new path, so honouring --device there would fail. Rather than copy the open logic, I'll move the body of openDevice() into a private open(optional path). openDevice() passes the option, and a new openFirstDevice() passes nullopt. Copying the open logic would let error handling and the hid_handle bookkeeping drift apart. The header also gains markDeviceTouched() and the Console struct, which the upgrade code uses.

One edge case: in the no-path branch the permission error comes from the scan, and firstConfigPath() rescans. It should normally find the same interface, but if the bus changed in between, the message may show another path or an empty pair of parentheses. That only affects the wording. Tests should pin the full stderr text for a plain "status" run with PermissionDenied on the sole device, including the /usr/lib and /etc wording and the trailing newline. For the --device case with several devices, the message should name the chosen path, not the first one.